The Columns dialog lists every column of the job list, including the video-address column, which only belongs in testing mode. Ordinary users should not be offered that column. A column that is left out should keep its position and visibility unchanged rather than lose its place.

Today the TColumnsDialog constructor sorts the logical columns by their stored Position. It then creates a checkable list item for every one of them. Where a logical index has no caption, it falls back to an empty QString. So a column the caller wants hidden still shows up as a blank row that the user can tick or move. I want the caller to express "don't offer this" by passing an empty caption. CustomizeColumns can then clear colVideoURL's caption outside testing mode. That is simpler than adding a separate exclusion parameter. The constructor only has to skip any index that is out of range or has an empty caption.

The tricky part is Layout(). Skipped columns must come back with their original Position and Visible. A test should check that the list count is colCount minus one. It should also check that, after reordering, colVideoURL keeps its own position and stays hidden. Layout() and the move logic probably need a look to confirm they work only from list items and leave unlisted entries alone. The header comment should also say that captionless columns are not offered.